Calibration and text printing are hard to test with the fake print device. Code that moves coordinates by a printer's calibration has to know how big the paper is and which way the page lies on it. The PrintDevice interface gives no way to ask for that. The fake device used in tests also cannot take part in writing text on the page. Every device, the fake one included, should report the paper's width and height in device units for the current orientation, and should accept text drawn at a position and letter height. This lets calibrated output, landscape pages included, be printed and checked in tests.

The test device today takes a resolution and physical offsets and records every call. It passes setOrientation straight to the record and forgets it. So it cannot answer how large the paper is. The new interface needs physicalWidth and physicalHeight, which give the paper size as the page lies on it, and a textOut call. To satisfy it, RecordingDevice must keep the orientation it was given and work out A4 dimensions from its own dpi. In portrait that is 210 mm across by 297 mm down, and in landscape the two are swapped. I'll convert with millimetresToUnits from the device_units header and use m_dpiX for width and m_dpiY for height. The axes can have different resolutions, so each side uses its own. The orientation defaults to Portrait until it is set.

I fix the paper at A4 rather than making it a constructor argument. The existing constructor and all its callers stay as they are, and the header comment can simply say the device is on A4. textOut is recorded like the other drawing calls through RecordedCall::textOut, which keeps the position, the height and the text. It also has to count in isDrawing, so drawCalls and failOn treat it like the other drawing kinds. Otherwise a test cannot make text output fail or see it among the drawing.

The real QPrinterDevice gets the same two sizes from the printer's full page rectangle in pixels. It queues textOut as a canvas step. The tests probably need new expected values, because a landscape page now lies turned on the paper and calibration offsets land on swapped axes. The calibration test data should spell out a dx and dy for each box type, and the cover rectangle expectation for landscape has to change. Tests should also pin down that the recorded width and height swap when the orientation changes.